The SPI1 and I2C register models each carry their own copy of the same polling-read logic. That logic makes a status read that shows nothing new spend time until the next change, so a driver's time-out loop can pass. The two copies can drift apart. I want one shared implementation that any register model whose status register is read in a polling loop can reuse.

Today Spi1Model::poll and I2cModel::poll do the same thing. Each calls update() and reads status(). If the value equals the last one read (last_sr_ or last_isr_), it calls register_poll_wait(next_change()), updates again, re-reads, and then stores the result. Only the names differ. I'll move this into a CRTP base in the register model header, templated on the model. It casts to the model and calls its update(), status() and next_change(), which stay private. Each model then befriends the base. I prefer CRTP to adding virtual methods on RegisterModel because not every model polls a status register, and this keeps the calls static.

The stored last value moves into the base and starts at 0, as the old members did. Because start() does *this = Model(), that also resets the base's last value on each power-on. The per-model last_* members and both poll bodies go away. A test should check that a repeated identical read advances time to next_change(), and that the first read after start() compares against 0.